Saving output into a folder has two gaps. A file already at the destination, or a link there, cannot be replaced in one step: the old file is either written over through the link or left half-replaced. Nothing notices when the destination folder is stored on the same disk, partition or image file as the medium the drive is reading, so saving there could change the data still being read. Replacement should be all-or-nothing, and overlap with the source should be caught and named for the user.

Today the platform interface can delete a file (only the link goes, never its target), make a folder, read attributes, and name a path's volume root through GetVolumePathNameA. That last call only compares volumes. It misses a folder on another partition of the card's disk, and a folder that holds the image file the drive reads. So I am adding a query that takes a folder, which may not exist yet, and the drive's root. It returns the shared disk, partition or file under a name a user knows ("/dev/sdb", "card.img"), or nullopt when they share nothing or the drive reads no medium. When the path's storage cannot be fully traced, I treat it as overlapping: `certain` is false and `name` says what is unknown, so the caller warns rather than silently going ahead. Windows has no single call for this, so I compare volume names and use IOCTL_STORAGE_GET_DEVICE_NUMBER to find each volume's disk. POSIX gets its own storage trace.

I am also adding a rename that keeps MoveFileExA's meaning. With MOVEFILE_REPLACE_EXISTING it replaces the file or link in one step, never writing through it. Without the flag it fails with ERROR_ALREADY_EXISTS. The fake platform must match. Tests should pin down ERROR_WRITE_PROTECT when read-only, ERROR_FILE_NOT_FOUND for a missing source, ERROR_ACCESS_DENIED when a folder holds the new name, ERROR_PATH_NOT_FOUND for a missing parent, and that a link at the destination is replaced, not followed. The fake's overlap query can return nullopt, since its overlap is already modelled through mountedOn.